In the WindowFade tests, two test bodies each split their fade-in checks from their fade-out checks with a lone blank line. We want that separator gone so each test reads as one continuous block. This is purely a layout tidy-up and should change no behaviour.

Two tests have a stray blank line in the middle. One is InRisesBy15ToOpaqueAndOutFallsWhileAStepIsLeft, which checks the in-opacities and that FadedOut is false. The other is SwitchedOffHalfWay, which checks the three steps after MakeTransparent and the 255 opacity. In both, the blank line sits before the out-direction part, where the test computes the Out opacities or builds a fresh WindowFade. Removing those two empty lines is all the change does. No assertion, expected value or message changes.

I am not pulling the out-direction halves into separate tests. That would be the obvious restructuring, but it would change what each test covers and it is not what is asked. Because nothing about behaviour moves, nothing new needs pinning down. The tests should just compile and pass exactly as before. Whether the project's formatter or other test files expect this blank-line style probably needs a look, so this edit doesn't clash with a style rule.